Printing a tax slip today checks only that the recipient's and, for transfers, the payer's account numbers are valid, asking on a bad one whether to stop. A slip can still go out carrying other faults the bank would reject. Before a tax slip is printed, the whole payment as it would appear on the slip should be checked, with every problem raised together and settled in one place. A batch should ask once for the whole series, not slip by slip.

Right now `DrukujPodatek` stops on a negative amount, builds the `PlatnoscPodatku`, and then calls `SprawdzKontoDoDruku` on the recipient's account, and on the payer's only when `dpCashPayment` is clear. That helper asks one yes/no question about a single account, so it cannot look at the symbol, period, identifier or amount. I will fill a `DanePlatnosciPodatku` from the same inputs: recipient account through `KontoPodatkuNaDruk`, the cash flag, `drukujKwote` and the amount. I pass it to `SprawdzPodatek` and hand the result to `RozstrzygnijZastrzezenia`. The check has to run before the texts are cut to the cells. Otherwise it would judge a truncated payment and not what the user entered. It also has to run after the negative-amount stop, which keeps its own message.

`SprawdzKontoDoDruku` then has no remaining callers here, so I will delete it and fix its other callers and the header comment of `DrukujPodatek`. The batch printer runs the same check for every row first and prefixes each reservation's field with the row number and name. It settles them all once and keeps a `ZastrzezeniaRozstrzygniete` guard alive so the per-slip calls do not ask again. That is probably what "the run's policy" covers, but I still need to confirm it. A test should show two things. First, a single slip with a bad account and a bad identifier reports both at once, and cash payments skip the payer's account. Second, a series asks only once, before the first slip.